Saving and deleting incident reports can leave the report files and their list out of step. If a new report is written but the list cannot be, the report may stay in the folder unlisted. If a deletion fails halfway, the list can name a report that is gone. A list line holding a name with a quote in it, outside the quoted form, is taken in, and then every later save of the list fails. Titles containing NULs or other control characters appear cut off or garbled in the refusal message. Users need messages that say exactly what happened, and disk and memory must agree.

Today `IncidentReports::storeNew` returns a plain `WriteResult`. Deleting goes through `IncidentReports::removeEntry(folder, list, index)`. When storing a new report fails, the test only checks three things: the message is not empty, the list bytes are unchanged, and the list in memory still holds just the old entry. It never asks whether the report file that was already written is still in the folder, so one can probably be left behind that no list names. The summary of skipped names turns unprintable characters into '?'. A refusal that quotes a title with a NUL in it can also end early wherever the NUL is shown.

I want adding and removing a stored document to live on `StoredDocumentList` itself, as `addDocument` and `removeDocument`, so that incident reports and archives share the same ordering and rollback. Both return a result that carries a message saying what became of each file, not just whether it worked. When adding, the report file is written first and the list second. If the list write fails, the report file is removed again, and the message says so in full: that it was written, that the list could not be written, that the file was removed, and that the list is as it was. When deleting, the list is written first without the entry, and then the file is deleted. If the delete fails, the list is written back. Only if that second write also fails does the report stay in the folder unlisted, and the message says exactly that. The rule I keep is that an entry never outlives its report. An unlisted file is the lesser fault, and it is named to the user.

Reading has to leave out any line whose name the list could not write back. A line outside the quoted form can hand over a name containing a quote. `QuotedListFile::encode` cannot write that name, so every later add or delete would fail only after the report's own file had already been touched. `read` already returns the names it skipped. This case joins them, and the skipped text lists them after "left out:".

For titles, the refusal message should show the whole trimmed title between "[ " and " ]", with characters that would not show written out as escapes. I will put that logic in its own helper, `ShownName::of`, with an optional length limit that never cuts an escape in half. The summary will use it too, so "a\0b\tc" becomes "a\x00b\x09c". A message must then contain no character below 0x20 other than a newline.

In the tests I will make failures happen through `setWriteFault` on the temp folder. Its predicate counts writes to the list file in a shared counter, so that "both" can fail the second write only. A report that cannot be deleted is a folder of that name with something inside. The tests should pin down:
- the exact messages;
- the list bytes on disk after each failure;
- that the files are just the list and the old report after a failed add;
- that encoding the in-memory items gives the same bytes as the disk.

The skipped-line test runs for both the incident list and the archive list, with a fixture of 27 bytes. It checks that a following add and delete succeed and write only quoted lines. The title cases add a NUL, an escape, and a 36-character title holding a NUL.

Other code has to follow. Every caller of `removeEntry` and of the old `storeNew` result type needs updating, and the work-area tests now paste the refused titles and expect the escaped form in the prompt. I still need to look at how the archive paths call into the list.